When the update server sends a program file to a client, the file gets mapped into memory rather than streamed with sendfile. Memory use then grows with the size of the file and the number of concurrent downloads. Files should go out without their contents being held in the server's memory.

In SendProgram I create a fresh evbuffer, add the requested part of the file with evbuffer_add_file, and hand the buffer to evhttp_send_reply. The existing comment assumes this uses sendfile. As I understand libevent, though, evbuffer_add_file picks its strategy when the file is added. It only chooses sendfile if the buffer is already marked as draining to a socket, and otherwise it falls back to mmap or reading the file in. A new evbuffer carries no such flag, so the file is probably being mapped, and memory grows with each download.

The fix is to call evbuffer_set_flags(content, EVBUFFER_FLAG_DRAINS_TO_FD) before evbuffer_add_file. Order matters: setting the flag afterwards would have no effect on a segment that has already been added. I will reword the comment so that ordering is stated and nobody moves the call. Ranges still work as before because part.first and part.length are passed unchanged, and the optional rate limit on the bufferevent is untouched. I still need to check whether evhttp copies the reply buffer into the connection's output buffer in a way that loses the sendfile segment. A test should serve a large file, or several at once, and show that resident memory stays flat, and that ranged responses still return the right bytes.